In the object editor dialog, the sensors grid and the channels grid do not fit their columns to the dialog. The sensors' last column holds the calibration's "Настройка" button, and the channels' last column is "Цвет". Both can end up beyond the right edge, so the user has to scroll sideways to reach them even when the dialog is wide enough. Every column, including its button, should be visible without scrolling, and should stay visible when the dialog is resized.

Right now ShowSensors ends with resizeColumnsToContents, and ShowChannels does no sizing at all. Because of that, the width of the dialog is never taken into account in the column widths, and nothing is recalculated when the user resizes it. The sensors' column 4 holds a cell widget, the calibration button, and that is not item text. The grid_columns helpers already provide FitColumns, which sizes each column to its content and hands out the remaining width by shares. I'll use that helper rather than stretching the last header section, since stretching leaves the early columns squeezed or hides them. I'll add a single FitEditorGrids that covers the five sensor columns and the four channel columns, each with its own set of shares. I'll call it from ShowSensors and ShowChannels, and also from a new resizeEvent override that calls QDialog::resizeEvent first. The header needs the declarations for both.

There is an edge case in ContentWidth. It reads header and item text only, so a cell that has a widget but no item would be measured too narrow. It needs to take the widget's sizeHint into account as well, and it must keep skipping rows that span several columns. The test opens the calibration and processes events. It should then check that the sum of the sensors' column widths is no larger than the viewport, and that column 4 is at least as wide as the button's sizeHint.